The link tests keep two separate cases that each build nearly the same scene of empty fluids and wind daemons. One links everything twice and then cleans all links. The other links once and then removes items from the scene. The shared setup is duplicated, and the cleanup is only ever tried on untouched lists. I want one scenario that covers everything both cases cover: linking all to all twice gives the same lists as once, deleted daemons, fluids and withdrawn objects drop out of every list, and cleaning empties whatever is left after all that churn.

Today the first case makes two fluids and two winds and links `wall` into `g` beforehand. It then calls `LinkAllToAll` twice. After the first pass it checks the daemons of `f`, the objects of both fluids and the fluid lists of both. After the second pass it checks a subset on `g`. It ends with `CleanAllLinks` and asserts that counts and pointers are zero. The second case makes three fluids, links once, then deletes `a`, deletes `b`, deletes fluid `g`, withdraws `floor`, and checks the lists after each step. The two setups differ only in the third fluid and the pre-linked wall.

I'll fold them into one test built on the three-fluid scene, with `wall` pre-linked into `g`. Running `LinkAllToAll` in a two-iteration loop with identical expectations each time states the idempotence claim directly: the same assertions must hold after the first pass and after the second. I check `Daemons(g)` as {a, b}, `Objects(f)` in scene order {cube, floor, wall}, and `Objects(g)` with `wall` still first. With three fluids, `Fluids(g)` must be {f, h}. The old case also checked `Daemons(f)` right after the first link. The merged test doesn't assert that at that point. It is still covered indirectly, because after `Delete(a)` `Daemons(f)` must equal {b}, which assumes both were there. I keep the removal steps as they are.

Moving `CleanAllLinks` to the end is the main gain. In the old case it ran on lists that had only been grown. Now it runs after deletions have shrunk the daemon list to null, dropped a fluid and withdrawn an object, so it exercises cleanup on lists that were resized and partly emptied. It also means the earlier removals should leave each fluid's state consistent enough that cleaning it never touches freed memory. Only `f` and `h` survive at that point, so the final loop iterates over those two and asserts zero counts plus null `daemons`, `objects` and `linkedFluids`.

Edge cases worth holding: the pre-linked `wall` must keep its place ahead of the others on both passes, not just the first. A second pass must not duplicate `f` or `h` in `g`'s fluid list. After `b` is deleted, `numDaemons` must be 0 and the pointer null, not a dangling zero-length buffer. Since `floor` is withdrawn after `g` is gone, only `f` and `h` are checked for {cube, wall}.

Nothing outside this file needs to change for this. It only uses existing helpers such as `MakeEmptyFluid`, `NewWind`, `LinkObject`, `DeleteFluido` and `WithdrawObjectFromFluids`. The fixture's scene bodies `cube`, `floor` and `wall` stay as they are. The same kind of consolidation is happening in the grid and robustness tests, so this fits the same direction of fewer, fuller scenarios. I should make sure the merged test's name says both halves of what it pins down, idempotent linking and removal from every list, so a failure points at the right claim.